When the application starts for the first time and no configuration file exists yet, the main window should be centred on the primary screen's available area at 800 pixels wide. The port should default to COM2. On exit, the new configuration file should be written with every key, not only a partial set. This matters because a first start should look sensible and leave a complete, editable configuration behind for later runs.

The shell tests drive the main window directly, and `SetUp` removes the configuration file. What I need to pin down is the path a real user takes through `app_main`: options in, window shown, screenshot taken, configuration saved on exit. I should check what the current first-start path does when there is no file. It probably leaves the window position at whatever defaults the settings carry rather than centring it, and the saved file may omit keys that were never loaded. I also need to check that the port default really is COM2 on that path.

The centring should be derived from the primary screen's `availableGeometry`, offsetting by half the 800×600 client size. That makes XPOSHWND equal to half the available width minus 400, and YPOSHWND equal to half the available height minus 300. I keep the client size fixed at 800 by 600, so the menu bar is added on top of the height. Writing the file in full means the save routine emits all keys regardless of which ones were read. That gives 259 lines, each ending in CRLF, which the test counts by newlines. `app_main` has to be reachable from the test, so it needs its declaration in `app/app_main.h`, along with `AppOptions` carrying config, screenshot and after.

The test runs `app_main` with a missing config, a screenshot path and a half-second delay, and expects a zero return. It then reads the file and checks the newline count, the COM2 port line and both position lines. Finally it loads the screenshot and checks that the width is exactly 800 and the height is greater than 600, because the menu bar sits above the client area.